The bar-chart engine lives under `results`, even though the study history window uses it as well as the score window. It is not part of grading. The history window has to pull in score-report headers just to draw and print its own charts. That ties two unrelated features together and makes the engine look score-specific. I want the chart engine treated as a shared, general component. The history window and the score window should both depend on it directly. Neither window should lean on the other's score-charting code, so each can change without disturbing the other.

Right now the study history window includes `results/BarChart.h` and `results/ScoreReportCharts.h`. It creates its two charts as `results::BarChart`. When printing, it turns their models into painters with `results::chartPainter`. None of that is about grading. The window only needs the chart widget and the painting helper. Its dependency on `ScoreReportCharts.h` seems to exist only to reach `chartPainter`. The cause is that the generic engine and the score-specific chart builders were placed in one area.

I'm moving the engine into its own `charts` namespace and include directory. The widget goes in `charts/BarChart.h`. The painting helper goes in `charts/ChartPainting.h`. The model appears to be separately includable as `charts/ChartModel.h`, which lets `HistoryCharts.h` depend on the model alone. The score-specific builders (`totalChart`, `sectionsChart`, `reportTotalChart`, `reportSectionsChart`) stay in `results`. The history window then includes only the charts headers and `results/Grading.h`, which it still uses. I could instead have kept the engine in `results` and added forwarding headers. I'm not doing that, because it would keep the wrong ownership visible in every include line.

One snag: the window has a member called `charts` holding the `ChartPair`. Once `charts` is also a namespace, names such as `charts::BarChart` and `charts::chartPainter` inside member functions would not be shadowed by that member, since lookup of a name before `::` considers only namespaces and types, but member and namespace would share one name. So I'm renaming the member to `chartPair`, both in the header and at every use: construction, adding it to the column, `updateGeometry` in `fitContent`, and the tests that call `sideBySide()`. The forward declaration in the header moves to `namespace charts` too.

Beyond this file, the score form, the print test, the bar-chart test, the history chart builders and the history window tests all need their includes and qualifiers updated. The score form and print test keep `ScoreReportCharts.h` for the report variants. The build lists probably need the new paths as well, and that still needs a look. Tests should keep pinning what they already check. The trend chart's group labels and accessible figures read the same. The charts stay readable at the window's sizes. The pair is not side by side in the narrow case. Printing still yields the same chart pictures.